When a column is dragged out of the grid with OLE column drag-and-drop enabled, the drag also carries the header cell's text. Any target that accepts text, such as another grid that takes text, files and URLs but not columns, accepts the drop and pastes the header string into a cell. A column drag should be refused by targets that do not take columns.

In OleDragFromMove, the columnDrag branch fills the exchange data with setColumn(c) and also with setText(Cells(rc, r)), the header cell's string. A target that has no interest in columns still sees the text format. It answers DragEnter with a non-None effect and writes "Header" into whatever cell it lands on. The column index is the whole payload, so the text is what leaks. The fix is to drop the setText call and leave only the column index, with a short comment saying why. I could instead make every target check for a column first and refuse the drop, but that puts the burden on every receiver, including foreign ones. Not offering the text at all fixes it where it starts. Anything that relied on reading the header text from a column drag probably needs a look.

The test should start a column drag from a header cell, with EnhRowColMove off so the grid's own column moving does not take the press. It should check that the data carries column 2 and no Text format. Then a second, ordinary grid should return DropEffect::None from both DragEnter and the drop, and its target cell should stay empty.